The generator builds archive codes from a letter prefix (L for washers, W otherwise) and a seven-digit zero-padded number. The prefix does not come out as that letter. Codes and the matching ".VRK" file names must start with the letter followed by the number.

In Generator::Run the code string is built with QStringLiteral("%1%2"). The first argument is a ternary between u'L' and u'W', so its type is char16_t, not QChar. QString::arg has no overload that takes char16_t directly. The call probably resolves to one of the integer overloads, which would print the numeric character value instead of the letter, or it is ambiguous depending on the Qt version. The second argument, with its zero padding, is fine. The resulting code feeds every cycle builder and the output name, so a wrong prefix spreads into all of them.

The fix is to wrap the ternary result in QChar so the QChar overload of arg is chosen. A string literal prefix would also work, but QChar is the smallest change and matches the QChar(u'0') fill character already used on the same line. A test should check that a washer code looks like "L0000001" and a non-washer code like "W0000001", and that name is the code plus ".VRK".